In the order-code materials report (mode 0), a document of the order that has no lines still produces a row. That row leaves a gap in the running line numbers. The numbering should run 1, 2, 3 without skips, and the total should stay unchanged, so that printed receipts read correctly.

In mode 0, TOrdMaterialsReport builds its Materials query from MaterialsSQL. It filters on w.ORDLINK and w.ISOUT and orders by w.BDATE, w.ID, w1.ID. The join to the lines (w1) probably keeps document rows that have no match, so a line-less document of the order yields a row whose w1 columns are null. That row still counts toward the line numbers, which leaves a gap. I could skip such rows at print time in the band. Filtering them in the query with "w1.ID is not null" is simpler, and it keeps the row counting and the totals honest at the source. Only the mode-0 branch needs this. The order-code escaping through EscapeSQL stays as it is.

For the test, I add an empty document "P-0" dated 20.01.2024 on Z-100. Then I check that the existing lines are numbered 1, 2 and 3 directly before their names, and that the final text is still "120.25 EUR".